A SQL query answered for a network client, or a statistics grid over a large call log, first reads every matching call into one list and only then uses them. On a big log that list can exhaust memory before any limit on the reply is reached. Callers should be usable one at a time as they are read, with nothing kept. Long reads should also be able to run on a connection of their own.

Today SelectCallers takes the shared reader from CallerDBReader and prepares the untrusted query. It builds each clsCaller, counting text bytes against maxTextBytes, and appends every one to a QList before returning it. The reply code in ServerReplies holds that whole list and then builds its text on top of it, so a huge result costs memory twice. A call with no text also slips past the text-byte limit entirely. I want a visitor form, ForEachCaller, that hands each caller to a std::function as it is read and keeps nothing. A throw from the visitor ends the read, which lets the server refuse or cancel partway through. SelectCallers then becomes a thin wrapper that collects through ForEachCaller, so the row-building and byte-limit logic stays in one place.

ForEachCaller also takes an optional SqlDatabase* so a reader can run on its own connection while the event loop turns. I add OpenCallerDBReader for that. It returns a fresh read-only connection on gCallerDB's path, or nullptr in client mode or when no log is open, matching how a null reader already returns nothing. The header needs <functional>. ServerReplies can then build its reply line by line, and GridBatch can bound the rows it keeps. A test should check that a grid with many large groups still gives the per-cell values ExecuteStat gives. It should also check that the rows the grid holds stay within its bound.